When the tmux session behind interactive mode ends unasked (killed or renamed away), a user who presses Esc and then Ctrl-] quickly can still misbehave. The two keys may arrive in one read, or Ctrl-] may land while Esc is still being held. The "session ended" notice should handle that pair as a single Ctrl-] and not quit the app. The notice's footer should also name only the keys that act there: Ctrl-], not Esc, since Esc is dropped.

The app test for keys arriving after interactive mode ended unasked already covers several cases. In each one the session is killed or renamed and keys are posted. Among them is a bare Ctrl-] posted straight to the app as a Key event. Real terminals are less tidy than that. Esc followed by Ctrl-] can come in one read, and the xterm parser decides what events that produces, so posting hand-made Key objects never exercises it.

I'll add a case that kills the session and refreshes, then feeds "\x1b\x1d" through a real termui::XTermParser and posts every event it yields. Whatever the parser makes of the pair, the shared assertions must still hold. The app is not stopping, only the session-ended notice is open, and the stack holds two screens. No toast mentions waiting or autopilot.

I'll also pin the footer. Its plain text must contain "Ctrl-]" and must not contain "Esc", because Esc is dropped under the notice and advertising it would mislead. This may need the notice's bindings or footer text adjusted, and that code still needs a look. The check goes in the shared loop, so it covers every case, including kill and rename. I'll need to include the xterm parser header. The keyfunnel pipeline's Esc-hold handling is changing alongside this, and it is the likely source of the Esc-then-Ctrl-] pairing. This test guards the app-level result rather than that mechanism.